Anime.txt and the character definition files it names can carry numbers at the ends of int: positions, move times, cell sizes, frame counts and frame durations. Today nothing shows that the song's character display survives these. Many frames of moving and drawing might overflow signed arithmetic, and a number that is quietly changed gives the author no hint why the stage looks wrong. I want a stage-script test that runs such scripts through the real character display for many frames. It should confirm that nothing overflows, that characters stay within bounds, and that each number held back is reported on stderr.

Until now the Anime.txt reader stored a POS entry's x and y exactly as written, and the move time from Optional(rest) unchecked. A frame's duration was only raised to at least 1 with std::max. The display then does its own arithmetic on these: it interpolates a move over its time, steps animations by elapsed time and places cells by width and height. With values near INT_MIN or INT_MAX, sums and differences there can overflow. That is undefined behaviour, not just a strange picture.

The reader now holds x and y to kMinDataPosition..kMaxDataPosition. It holds a positive move time to 1..kMaxDataTime and leaves zero or negative move times as they are. It holds durations to 1..kMaxDataTime. Each bound goes through BoundDataNumber with a DataPlace that names "Anime.txt", the 1-based line and what the number is. The definition reader clamps with kMaxDataTime in place of INT_MAX. So the stage tests need one test that checks all of this end to end, through what the player actually sees.

The read-only tests in this suite never reach CharacterDisplay, so I need a small StageActions in the test. It passes SetCharacterPicture, SetCharacterSecondPicture and PlaceCharacter on to SetPicture, SetOverlay and SetPosition, and ignores backgrounds, animations and effects. A RectSink that drops its flags is enough for CharacterDisplay's constructor. I render into a 32-bit 640 by 300 TXeRGBBits. For each case I walk the perform section for 120 frames of 1000 time units, running every entry that is due. After that I call Animate, SortDepth and Draw. I rely on the sanitizers to stop the test on any overflow, rather than guessing each place it could happen.

The cases cover separate edges. "Far corners" moves a character between INT_MIN and INT_MAX positions with the largest move time, so the x/y bounds must speak. "Moves of zero and negative time" keeps values in range and uses 0 and INT_MIN as move times, so nothing should be reported; that is the pass-through for move <= 0. "Frame durations" puts extreme durations on the CHAR load line. It also loads a definition whose frames use T2147483647 and S2147483647, then moves to -32768. This case also expects no report. I should confirm why the load-line durations produce no output before I trust that expectation. "Definitions of extreme cells and frames" swaps between a 32x48 sheet, a 0x0 one and one with a width of INT_MIN. It then places the character at INT_MAX x, which must be reported.

For each case I capture stderr around ReadPerform. I check that the presence of "Anime.txt line" matches the case's flag, and I print what was captured when it does not. This pins that held-back numbers are reported and that in-range ones stay quiet.

After the frames, every character's x must lie between kMinDataPosition and StageWidth. This needs the new DataBounds and bitmap includes plus the CharacterDisplay header. I need to free the resources after each case so the next one starts clean. The strip and sheet PNGs and the three definition texts are written once, before the loop.